A page call reaches the native side only after the relay script in the page has taken it apart. The relay reads the name length, cuts out the name, JSON-quotes it and re-sends name and arguments on separate lines. That duplicates the message format in two languages and puts JSON around JSON. The relay should only keep the id and pass the rest through unchanged. The native reader should read the name itself, counting the length as the page's script counts it.

Today `relay` finds the id, reads the name length and checks it is a whole non-negative number. It also checks that the name fits in `detail`. Only then does it call `preventDefault` and post "call", the gesture flag, `JSON.stringify` of the name and the raw arguments. `read_page_call` then parses that name line with nlohmann's JSON parser. So the format is read twice: once in script and once in C++, with a JSON round trip in between. I want the relay to check just that there is an id, then post `detail.slice(idEnd + 1)` as it stands. The header comment should say that the relay keeps the id and passes the rest on.

On the native side, after the gesture line, I split the rest at the first space. I parse the length with `text::parse_u32` and reject zero and a leading '+'. The catch is units. The page computes the name length as a JavaScript string length, which counts UTF-16 code units. The native side holds UTF-8. So I need a helper in the text module that takes the first n UTF-16 units of UTF-8 text, counting a four-byte sequence as two. It returns nullopt when the text runs short or the count lands inside such a character. I also keep an `is_valid_utf8` check on the name. The arguments are whatever follows the name's bytes. The JSON include goes away from page_call.

One behaviour shifts. Malformed lengths used to leave the event uncancelled. Now the relay claims them, and the native side rejects them. I still need to check that such a call gets an answer rather than hanging.

Tests should pin down several cases: ASCII, BMP multibyte and astral names; a count that ends mid-astral; a length beyond the text; "+3", "0", no space; and arguments kept byte for byte.